Scripts need steps that stop and put a question to the operator: a prompt answered with pass or fail, or an ask whose typed value is checked against an expectation. Today the worker never reads from the engine after the plan arrives, so it cannot hear these answers.

Today readPlan builds its own local FrameReader, reads MessageFd until one whole frame decodes into a WorkerPlan, and returns it. The reader is then dropped. Anything that arrived in the same reads past that first frame is lost with it. That did not matter while the engine sent only the plan. Once the worker waits for operator answers on the same socket, though, bytes after the plan belong to those answers, and the engine may send them quickly enough to share a read with the plan.

Rather than have runWorker open a fresh reader and hope nothing was buffered, I will let main own one FrameReader. readPlan fills it, and runWorker takes it by reference, so the answer-waiting code keeps reading from the same leftover state. I also need to update runWorker's declaration and thread the reader through runOnce and perform. A test should send the plan and an answer in one write and check that the prompt step sees that answer instead of waiting forever.